Importing a very large source file where nearly every row is faulty, or every row has a question of a kind a bank cannot hold, builds one full message string per row. The bank writer also keeps a per-row list of what it discarded. On files with millions of rows this costs far more memory than the import itself. Only the first lines are ever printed anyway. The reports should stay bounded in memory, and rows past the listed ones should still be counted. The "... e altre N" line, the skipped-questions count in the summary and the bad-row count must stay correct.

Right now `ImportaBanca` builds a `ScrittoreBanca`, feeds it every question and asks `Fine(lettura.errori)` for the bank. Every discarded row pushes a `Segnalazione` into `esito_.errori` and also an entry into `esito_.scartati`. Every question with replaced characters pushes an avviso. On the reader side, `Lettura` holds its own `errori` and `avvisi` vectors without any limit. The command prints at most `kRigheMostrate` of each list, but everything is still stored first. The riepilogo counts skipped questions as `lettura.avvisi.size()`. Once the lists are capped, that number would come out too low.

I'll add one shared limit, `kSegnalazioniElencate`. Each list keeps its reports word for word up to that limit and only counts the rest. On the reader side, `Lettura` gets `Avviso` and `Errore` helpers plus `avvisiOltre` and `erroriOltre` counters. The readers probably need to switch to those helpers, and that still needs a look. The writer caps its own errors and avvisi in the same way. `Fine` takes the reader's overflow count. After sorting the merged list by source order, it trims the errors back to the limit, so the rows kept are the earliest ones and not just whatever the writer saw first. The bad-row count `cattive` has to add the reader's overflow, or it drops rows. I considered capping only at print time, but that leaves the memory problem in place. `ImportaBanca` never reads `scartati`, so it can switch that list off with a new `elencaScartati` flag. The default stays true so other callers are unaffected.

In this file, the work is to pass `false` for the flag and forward `lettura.erroriOltre` to `Fine`. Then I copy the counts into the new `Esito` fields: `erroriNonElencati` from the writer, and `avvisiNonElencati` from the writer's avvisi overflow plus the reader's. I also add `lettura.avvisiOltre` to the skipped-questions count. The command then adds the non-listed counts when it prints "... e altre" and the new "... e altri N avvisi" line.

Tests should cover several things. A file with more than `kSegnalazioniElencate` bad rows must give the exact total in `scartate` and in the "altre" count, and must list only the earliest rows. A mix of reader and writer errors must keep the lists in source order. The skipped-questions summary must count every skipped row.